GetListenUnSocket replaces any existing socket file at the path. That includes one a running process is still listening on, so starting a second instance silently takes over the other's socket. It should replace only stale socket files and fail when the socket is live.

Today GetListenUnSocket, as its header comment says, removes whatever socket file sits at the path before binding. Any other kind of file makes it fail. A socket file does not show whether a server still owns it, so a second server quietly unlinks the first one's endpoint. The first server keeps running, but new clients can no longer reach it. The fix is to try connecting to the existing socket first. If the connection is refused, the socket is stale, and the file is unlinked and replaced as before. If the connection succeeds, another process is listening, so the call returns -1 and leaves the file in place. A non-socket file stays an error, as it is now.

A probe like this has a small race between the probe and the unlink, which I accept here. Errors other than refusal probably should not count as stale either. The header comment needs rewording to match, and callers that relied on forced takeover probably need a look. Tests should pin down three cases: a stale socket gets replaced and the mode is applied, a socket with a live listener fails and still exists afterwards, and a regular file fails and is untouched.